When a file the user lets go ends the conversion, the run's "an error occurred" warning appears, but the menu pictures step can already start while that box is still open, underneath it. The next step should start only after the user closes the warning, and the burn tests should be able to catch the wrong order.

Today the fixture's box handler collects the box's window texts, looks for a matching rule in Rules and answers at once. Messages posted before the box are handled only after it has closed. A real message box runs its own modal loop and dispatches whatever is already posted while it waits for the user. That is why the bug never shows in the tests: ResolveEndedFiles posts WM_BUILD_MENU_IMAGES before StartConversion shows the warning, so in the real program that step runs inside the warning's loop, while the fixture hides it.

I give the fixture an opt-in ReadBoxes mode. In that mode, while a box is being answered, its text is pushed onto OpenBoxes, pending messages are pumped through TestHooks::PumpPending, and then the text is popped. Using a stack keeps a box opened from inside another box's pump correct. I make the mode opt-in because other tests probably depend on the current ordering, and leaving it off keeps them as they are. The FileLetGo test turns it on and notes the open box whenever a later step arrives, expecting none. On the production side, when Options.HadError is set the post is delayed until after the warning, and the post is skipped if the pipeline was cancelled.